CSV tables are written straight onto their final file name. A failed or cut-short write can leave a partial table where a complete one is expected. Tables should be written the same way reports are: they appear complete or not at all, and no stray partial file is left behind.

In this file, reports already grow under a working name, which is "NAME.part" beside the file, or beside the real file when the name is a symlink. A name that exists as something other than a regular file is written in place. The helper that picks this name, WorkingName, is defined only in this file, so the table writer can't reach it. The table writer opens the final name directly, writes to it, and closes it, so a failure leaves a truncated table in place. I'm moving WorkingName into a shared working-file unit with the same behaviour, along with helpers that write a buffer whole and drop the working file. This file then includes the shared header instead of keeping its own copy. Putting these in one place stops the two writers from drifting apart.

The table writer then has to check both the native name and the working name against the input files, and map the results to message 3030 (not made) or 3038 (cut short, or rename failed). On 3038 it removes the working file unless the working name is the target itself. Tests should pin down that a failed write or rename leaves no .part file, and that a device target is still written in place.